When the import directory holds a directory named like the control file (Vemra.zzj) and no real control file beside it, the import should refuse cleanly. It should report that the entry is a folder and not a file, and write nothing into the data store. Today the fuzz harness never builds this case on purpose, so nothing checks that the refusal happens before any write. It should check that, as it already does for the other hostile entries.

The fuzz entry point builds a source directory via MakeSource, then calls CollectSourceIds and compares the result with ExpectedSourceIds before running the import. None of this covers a fuzzed layout where an entry with the control file's name is a directory while the source has no controlFile. The expected-ids model probably knows nothing about such a layout, so I handle it as its own branch before the normal comparisons. I scan SourceDir() for a directory whose name has the same length as kIndexFileName and ends with it, ignoring case. That is a case-insensitive whole-name match, which fits how the control file is found. The branch runs only when the source has no controlFile.

In that branch I empty DataDir(), then call CollectSourceIds and RunImport one after the other. Each must throw IoError with errorCode() EISDIR, which needs <cerrno> and the io_error header. I count the refusals and require exactly two. After that the data directory snapshot must still be empty, which proves the refusal comes before any write, and then I return. The matching command-level test adds a case with the message "这是一个文件夹，不是文件". IoError likely needs to carry EISDIR from the import path. I still need to check that both functions raise it, and do not fall through to something like a generic open failure.